The processor regularly checks whether it is running on the message thread, including in parameterChanged, which hosts may call from the audio thread. That check asks the framework, which takes a lock, so an audio-thread parameter change can block. I want these checks to become lock-free and cheap on any thread, while the message thread still does the same work as now.

Right now the file-local onMessageThread() calls juce::MessageManager::existsAndIsCurrentThread(). parameterChanged uses it to decide between isTimerRunning(0) and the atomic modifiedMarkActive. requestSettings and requestMessageTasks use it to decide whether to apply pending settings or run message tasks straight away. Because asking the framework takes a lock, any of these paths reached from the audio thread can stall the real-time callback. I'll drop the free function and add a member isMessageThread() that compares juce::Thread::getCurrentThreadId() with a stored atomic thread ID. I prefer this to keeping a framework query, because it turns the check into a single atomic load.

The stored ID starts as nullptr. The constructor seeds it from MessageManager::getInstanceWithoutCreating() if a manager exists, and timerCallback refreshes it, since timers fire on the message thread. If no manager exists at construction, the check returns false until the first timer tick. Early requestMessageTasks calls then only queue their work instead of running it inline, which should be acceptable. A test should pin down that calls from the message thread still run tasks immediately, and that calls from another thread only set the pending bits and never touch the manager.